On the web build, each practice board keeps its own results. When a board goes away, the trainee's results go with it, so the results window cannot show a whole session's lots across practice screens. Results should belong to the page for the program's life, and each board should add to them.

Today Board owns a Results member, results_. The header comment says one practice screen is one session, so the results live only as long as the board. The constructor points form_.observer at that member. Board also serves the results window itself, through resultsRevision, results() (built with resultsView) and resultsTsv. Because the results are owned there, they are lost whenever a new board is made. I will have the caller pass a Results& into the constructor and point the observer at it. The board then keeps no copy and no accessors. I take a reference, not shared ownership, so the board stays a plain follower of lots. The header has to state that results must outlive the board.

The bindings need matching work. Results gets its own class with revision, view, tsv and clear. The board loses its three results functions, and its constructor takes Results&. The results_text and results_data includes can leave this file. Any JS that calls board.results() probably needs updating. A test should check that two boards built in turn against one Results add to the same lots and advance its revision. It should also check that clear resets it.